The Query toolbar's Cancel button for a running query and the Data tab's previous/next page controls are drawn and clickable, but assistive technology cannot see them. Screen-reader and automation users need them in the accessibility tree so they can find and operate them.

Today `workspace_accessibility` builds a fixed set of root children: the sidebar, the workspace, and the sidebar toggle when it is shown. The new Cancel and paging controls are drawn, hit-tested, handle shortcut keys and accept semantic actions in other files. Nothing puts them into the access tree, though, so a reader can't discover them even though their ids would be acted on. I'll have the owning headers, query_cancel.hpp and data_paging.hpp, supply their nodes. Cancel comes back as an optional and paging as a vector, and I'll append them after the workspace child. That keeps the visibility rules, meaning query running, on the Data tab, and whether a previous or next page exists, in the same place as the drawing and click code. Hardcoding them into `workspace()` would duplicate those rules.

A test should check that the Cancel node appears only while a query runs. It should also check that paging nodes appear only when paging applies. Each node's bounds should probably match the hit rects recorded for clicks, and activating a node by its id should route through the semantic action handlers.